Sweeping primaries over many wavelength triangles is slow when it comes to the "seen by other observers" figures. For every white on every row, the full calculator mixes each primary's spectrum again under all four observers. Yet each wavelength's response under each observer never changes across the sweep, and neither does a preset's daylight. The sweep and the window's table should reuse these per-wavelength responses so the figures cost only a few multiply-adds per white. They must stay exactly the same numbers the calculator gives, for lines and widths, under every observer and every white.

Today, SourceCalculator::SeenByObservers takes the prepared sources, the power ratios and the white, and works out the mixed white under each of the four observers in kObservers order. It also gets each observer's daylight for the preset through DaylightOf, which is private and memoises the daylight per preset. A sweep calls this for every triangle and every white. The emitter cache already holds one watt of a single emitter under an observer, and that value depends only on the wavelength and the FWHM. So the repeated work is mixing ratio-weighted responses that could be looked up.

My plan is to add a public ResponsesOf(wavelength, fwhm) that returns the four per-observer tristimuli from m_Cache.Seen. Beside it goes a free SeenByObservers that takes three pointers to those response arrays, the ratios and the daylight array. It sums ratios[i] times the response, as MixedWhite adds them, then takes chromaticity and DeltaUV. DaylightOf becomes public so callers can pass the memoised daylight. I use pointers so the caller can keep one table of responses per wavelength and pick from it, with no copies per row. Memoising inside the existing member function would still redo the spectral mixing, so I prefer the split. The Calculation side keeps m_SweptResponses, which is cleared whenever primaries or sources are reset. For the window table it keeps a lazily filled m_LineResponses indexed from kFirstWavelength. When these responses are missing, it falls back to the member SeenByObservers when sources are prepared. Settings reuse moves into UseSettings so SetSweptSources can share it.

The risk is a silent mismatch. The sum order and the scaling must match MixedWhite bit for bit, or the figures drift from the single calculation. Any whole-spectrum normalisation in the member path would break the equivalence for wide lines or for the Gaussian and forced-spectral settings. Whites outside the triangle are still skipped, and a white of no light still throws and is caught as before.

The test should compare the two paths with exact equality, not a tolerance. It should cover several line triangles, including one at the 780 nm edge and one with a 381 nm blue. It should also cover Lorentzian and Gaussian widths, the latter forced spectral, under observers other than the default. For each case it runs every WhitePointPresets entry plus one off-daylight white, checking Observer, White, Daylight and DeltaUV for every observer.